When a dedicated server is started without --pause or --bot-speed, the command line currently forces the "normal" pause between rounds and the "normal" bot pace. That overrides whatever the server's settings file says, even though nobody asked for it on the line. Leaving the flags out should let the saved settings decide. Giving them should still override. The values should also be the same ones the Options menu uses, not a separate command-line copy, so the line and the menu cannot drift apart.

Right now the command-line header declares its own Pause and BotSpeed enums. Options defaults both fields to Normal, and parse() fills them from --pause and --bot-speed for a server. A caller cannot tell "not given" from "given as normal", so a dedicated server started without the flags ends up with Normal and ignores the settings file. I'll drop the private enums and make Options::pause and Options::botSpeed std::optional over the preferences types, RoundPause and BotPace. That means including preferences.h. Left unset, the settings decide.

The other route would be to keep the private enums and add an extra "given" flag for each, or to map them onto the preferences types somewhere else. Both duplicate the menu's vocabulary and the conversion. Using the preferences types directly removes that duplication. While I'm in parse(), I'll split the option reading into a small reader class, because the loop with its value lambda and early returns is getting hard to follow. The code that starts the server with these options probably needs to fall back to the stored preference when a field is empty, and that still needs a look.

In the tests, a bare --server must leave both fields empty (EXPECT_FALSE). "--pause long" with "--bot-speed=fast" must give RoundPause::Long and BotPace::Fast, and "--pause=quick" and "--bot-speed slow" must map to Quick and Slow. The existing refusal cases stay, such as "Long" with a capital letter or --pause with no value. I'll also rewrap the long version-line assertion while I'm there.